The quillhost test suite has no test covering the full signing round trip with the crypto adapter library placed next to the program. Key generation, the certificate list and the software store each have tests, but nothing shows that a signature produced by the service can be checked by an independent tool. I want one end-to-end test. It should generate a key pair through the service, have the fixture CA issue a certificate for it, sign a document through the service, and confirm with openssl that the signature verifies. It should also confirm that the signature does not verify over a different document. Without this, a broken signature format could pass every existing test.

The existing test KeyPairsAndTheCertificateListFromTheSoftwareStore writes a soft provider config, starts the service and checks that getSystemCertificates returns the fixture certificate as base64. That is the nearest pattern, so I follow it. The new test covers the path those tests leave out: output of the Sign action that an outside verifier accepts.

The steps run in order. I write providers.conf using test::SoftProviderConfig and the "Crypto-Pro GOST R 34.10-2001 Cryptographic Service Provider" name, then start the service. I POST to GenerateKeys with a CN of "Подписант", so the subject is non-ASCII. I pull the request out of the response body with a regex on "request=...;". I decode it, write it to req.der, and have openssl x509 -req sign it with the fixture CA (ca.pem and ca.key) through the engine, using md_gost94 and a fixed serial. I assert that the openssl status is 0 and print its output if it is not, because a failure here is about the environment rather than about the service.

Next, the certificate has to appear in the store the service reads. I compute the SHA-1 fingerprint with openssl and strip the prefix, the colons and the whitespace. I then copy signer.der into data/velm/SystemCertificates/MY under the name "<thumbprint>.cer". I expect this file naming to be what the store lookup uses, but I still need to confirm that against the store code. Checking getSystemCertificates before signing proves the certificate was picked up. That keeps a naming mistake apart from a signing failure.

For the Sign call I build the body with nlohmann::json and do not concatenate strings, because the XMLData holds CDATA and quotes. The Params are PKCS7_SIGN=1;PKCS7_INCLUDE_CERTIFICATE=1, so the CMS carries the signer certificate and openssl does not need it passed separately. The document text includes Cyrillic and "№" to exercise UTF-8 bytes. It is sent base64-encoded through the existing B64 helper. The response has to match exactly [{"id":"7","sign":"..."}], which pins both the id echo and the array shape.

Verification uses openssl cms -verify -binary with detached content from document.txt, the CA file and -purpose any. The -binary flag keeps line-ending translation from changing the bytes that get hashed. -purpose any avoids failing on key-usage extensions the CA command may not set. I assert status 0 and look for "Verification successful" in the output. Then I append a "." to the document and expect a non-zero status. This rules out a verifier that passes everything, for example by ignoring the content.

Finally I assert that q->Stop() returns 0, as the other tests do, so a crash on shutdown after signing is also caught. The test relies on existing helpers: test::Run with a status pointer, test::OpenSsl, test::Engine, test::FixturePath, test::ReadText and test::WriteText, plus fs. I need to check that std::regex and the fs alias are already available in this file.